The sound commands (copy, volume, blend, swap, mono, reverse, noise, tone) need a way to split a frame's samples across worker threads. Each thread should get a contiguous, in-order block so kernels stay simple vectorisable loops. Short frames should not start workers whose startup cost exceeds the work. The results must be the same whatever the thread count.

Today this file has only RowLoop, which hands ParallelFor one index at a time over rows. That suits images, but sound commands work on sample frames 0 to count − 1, and a per-sample callback would defeat vectorisation. I want a loop that gives each thread one block [begin, end). The boundaries are count·k/team, computed in 64-bit so they cannot overflow, which makes the blocks cover everything exactly once and stay in order. Each command passes a smallest_share, the fewest frames worth a thread. The team size is count divided by that share, clamped between 1 and the requested thread count, with a share of 0 or less treated as 1. A count of 0 or less does nothing.

The registry test should check that one thread and sixteen leave identical buffers for every command. It should also check that an in-place a_reverse matches a reverse into another buffer at 1, 2 and 16 threads, with sizes as small as 1 frame.